Converting an old-style Windows metafile into an enhanced picture costs far more memory and time than the file's size justifies. Every converted step carries its own point list, figure sizes and text, and the step list grows piecemeal, so a picture with many small records takes memory many times its file's size. Each new object also scans the whole object table for a free slot, which is slow when the header declares a large table. Conversion should use memory within a small multiple of the input size, stay quick on big tables, and produce the same drawing as today.

Today the converter walks the records once. It builds a full step for each drawing record and appends it to the picture's steps. A polyline or polygon resizes the step's own pts vector. A poly-polygon also fills a counts vector. Font faces and text records put their characters in the step's text string, which is then cut at the first NUL. When an object is created, Take scans slots from the start for the first free entry. That is linear in the table size, and the table size comes from the header's 16-bit count. So the cost is quadratic in the worst case, and each step carries three heap containers even when it is only a mode or colour change.

The picture structure is moving to pools: a step keeps an offset and a count into the picture's points, sizes and text, and the other readers in the project change the same way. So this converter has to write into those pools. Points should append to pic.points and set the step's at and n. Poly-polygon figure sizes go to pic.sizes, with sizesAt and figures recorded on the step. Text goes through pic.AddText. The old trailing s.text = s.text.c_str() trim goes away. That means AddText probably has to stop at a NUL itself, so that a font face or a text run with an embedded NUL converts as before. I still need to check that. The face is still bounded to 32 bytes and to the record's end. The polygon count should be read with U16 directly rather than through a cast of I16; the value is the same, but it reads more clearly.

For the step list, I could let push_back grow it, but doubling can leave the vector close to twice its needed size. Instead I walk the records twice with one lambda. The first pass only checks each size and counts the records. The second pass converts them. In between, I reserve the steps once. Both passes return 0 for a damaged picture: a short record, a size below 6 or past the end, or no end record. So rejection behaves as it does now. The reservation can overshoot a little, because some records are checked but never drawn and the count includes one extra. That is cheap.

For slots, a free list keeps Take fast without changing which slot is chosen. Slots below next have been handed out. A std::set holds the ones given back, and its smallest entry is the lowest free slot. That lowest slot has to win, because WMF object numbering depends on it. If nothing is freed and next has reached the table size, Take returns -1 as before.

The edge case is deletion. The old code cleared slots[slot] for any in-range index. Now Free must ignore a slot that is out of range or not taken. Otherwise, deleting a never-created slot at or above next would land in freed. It would then be handed out early, and taken again later when next reaches it. A double delete is harmless, since the guard and the set both stop duplicates. Since the constructor now does the setup, the aggregate initialisation at the call site becomes TConverter conv(*pic, head.U16(10)). The members that default to INT_MAX and INT_MIN must keep those bounds.

Tests should check the following. Objects created, deleted and created again reuse the lowest free index. Deleting an index never created does not disturb later numbering. A full table still yields -1. Polygon and poly-polygon steps read back the same points and figure sizes from the pools. Face and text strings still stop at a NUL. Truncated or unterminated files are still rejected. A large file of tiny records also converts within a small multiple of its size.